The HEIF/AVIF length finder accepts any candidate that has an ftyp and some meta box, even when the primary picture's data is missing or lies past the file's end. It then reports truncated or corrupt pictures as whole. A HEIF candidate should be taken only when the meta box names a primary item whose data lies inside the file. Test fixtures need real meta boxes so they keep passing.

Today FindBoxFileLength walks the top-level boxes and, for HEIF kinds, calls a file complete as soon as a box named "meta" was seen. Elsewhere in the change the finder itself gains a check that reads the first meta box and asks whether the primary item lies within the file's length. Once that check is in, the test fixtures that fill meta with random or constant bytes will be rejected as Malformed. So the test helper file, the one with MakeCr3, needs builders for a believable meta box. HeifMeta gives a minimal one: a full-box header, an hdlr of type "pict", a pitm naming item 1, and a version-0 iloc with 4-byte offsets and lengths and a single extent at the given offset and length. MakeHeif lays out ftyp, meta, any boxes in between and an mdat, plain or 64-bit. It works out where the mdat payload starts from the sizes of the parts before it.

One detail matters. A meta box's size does not depend on the offset or length it records, because iloc always uses 4-byte fields. So I can size it with HeifMeta(0, 0) first and then build the real one. Tests should cover three cases. A file whose primary item points past its end is Malformed. A meta box full of filler with no primary item is Malformed. A mif1 file whose item sits inside the file is still accepted.